In battle there is no way to look at a unit's status. The status windows only show roster persons named by text, so an enemy, or two units that share a name, cannot be told apart. I want a right-click on a living unit (ally or enemy) and a double-click on the focus window to open that unit's status, with one window per unit. The window should show current values, maximum values and what its leader adds. The battle command bar (move, stop, speed) also needs pinning down: every press is taken, and each button shows and switches its own mode.

Today UnitStatusWindow names its person by text. Command stores the name unless the window is locked. MatchArgument compares the name over 16 bytes. Current looks the person up in the roster. NeedsRefresh only fires when the GameVariables change count moves and 500 ms have passed. None of this fits battle. Enemies are not in the roster, and names collide: the test deliberately fields an enemy "Bert" beside an allied "Bert". A unit's hit points change every frame without touching the variables, and the values that matter in battle (current, battle maximum, leader contribution) live on the unit, not on the Pason.

So the window should accept a counted argument that is a StatusSubject and show that object directly. Holding the Ref keeps it alive, and matching is by identity instead of by name. Text arguments keep working and clear the subject. Refresh then compares the subject's current and maximum blocks and its level against what was last drawn, still gated by the 500 ms interval. I prefer this to registering battle units as temporary roster persons. That would pollute the roster and still collapse same-named units onto one window.

The leader's share has to be computable. In Refresh, BattleUnit can compute the parameters a second time without the leader and keep the difference as a bonus. A leader leads itself, so its bonus is zero. The unit's body size should also come from its sprite, so that a click on the body actually hits it.

The battle side needs a way to turn a field point into a status window. Living units are hit, including an enemy clicked half its height above its feet. A fallen unit, bare ground and a NaN point yield nothing and open nothing. A repeated click on the same unit brings its existing window to the front instead of adding one. After the wheel swaps the full window for the small one, the small window must match the same unit and be the one returned. A double-click on the focus window goes through the same path, so two double-clicks still leave one window.

The command bar needs its own test against three planes laid out in the test definitions. The windows read from those definitions go from four to seven. The test fixes the hit mapping at the inclusive edges: a 48-by-36 plane at (4,20) covers (4,20) through (51,55). Points in the gaps or the frame map to no button. Every press returns true. Only a button press toggles exactly its own state, plays "click" and yields that button's rect as the hot rect. A frame press does none of that.

Beyond the press table, the test pins several rules. Move orders go to the focus unit's leader and pause the battle once. The M key and the button switch the same mode. Without a focus unit the move button stays off but still clicks. Leaving the battle drops the stop hold and returns the pause count to zero. For status, the test checks that the window reads the unit's current hit points, not the maximum. It checks that the maximum equals the unit's maximum. It checks that for a led member, maximum minus bonus equals the same person fielded alone, for every stat in StatBlock.